A record layout can only be declared today as one literal list of fields, each with a fixed text name. Some records hold a block of fields that repeats many times with numbered names, and each copy has to be written out by hand. That is long and easy to get wrong: a skipped number or a typo only shows up as a duplicate-name assertion, or not at all. I want to assemble a layout step by step, with repeated groups given numbered names (optionally zero-padded). The byte layout must stay exactly as it is now.

Right now `RecordLayout` has one constructor, which takes an `std::initializer_list<FieldSpec>`. It walks the fields in order and asserts that each capacity is between 1 and 255. It records the running offset and gives each field `capacity + 1` bytes. It converts the name with `QString::fromLatin1` and asserts that the name is not already in `m_byName` before inserting its index. A layout therefore has to be known entirely at compile time, with names held as C strings.

That is what blocks generated layouts. A name built at run time has no lasting `const char *` to point at, and an initializer list cannot be grown in a loop. So I am making the field name a `QString` and adding a constructor that takes a `std::vector<FieldSpec>`. The offset and name indexing moves into a private `index()` that both constructors call, so the layout logic exists in one place and produces the same offsets as before. The header also has to change for `FieldSpec`, the new constructor and the builder. Existing literal layouts should keep compiling through the implicit conversion from string literals to `QString`, but that still needs a check against the project's Qt cast settings.

I could have each caller fill a vector and pass it in. I prefer a small `Builder` with `add` (a list, or a single name and capacity), `repeat` and `build`. Call sites then read like the record they describe, and the naming rule lives in one helper, `numberedName`. That helper formats the number with `arg(number, digits, 10, '0')`. If the name contains `%1`, it replaces every occurrence, so the number can sit in the middle of a name. Otherwise it appends the number. `repeat` emits the whole group for each number from `first` to `first + count - 1`, so the fields stay interleaved the way the record stores them.

Edge cases: a count of zero adds nothing. A negative count would make the `reserve` argument huge, so callers have to pass a non-negative count. A name with a single `%` that is not followed by `1` has the number appended. Since names can now be computed, an empty result is possible, so I am extending the assertion to reject empty names as well as duplicates. Two repeats that produce overlapping numbers will still trip the duplicate check, which is what I want. The braces and initializer lists in this file are also being reflowed to the project's formatting style, and that changes no behaviour.

Tests should check three things. First, a layout built through the builder has the same `size()`, offsets and `indexOf` results as the same layout written literally. Second, `repeat` with padding produces names like the two-digit forms, both with and without a `%1` placeholder. Third, `require` finds a generated name, and existing stored records still read back unchanged.